Pointing a gateway or TW client at a new address takes several hand-written steps in each caller: set the public address field, reload startup data, reconnect. The callers do these steps differently. An attempt still dialling the old peer can linger, or the new address can wait for a retry. Moving a link should be one consistent operation that drops the old peer at once, also one still being dialled. It should go straight to the new address, and an empty address should leave the link closed.

Today every caller writes `ip` directly and then decides for itself whether to abort, reload startup data and reconnect. The wizard page aborts and closes first. The project loader does not, and it skips reconnecting when the address is empty. In qtClientTW, connectToServer() reads the public `ip`, so nothing prevents a stale attempt from keeping the new address out. I am folding the whole sequence into one moveTo on each client: leave the current peer, store the address privately, reload startup data, then connect only when the address is not empty. Readers get an address() accessor in place of the field. Putting this in the client, rather than in a shared helper for the callers, lets it reach the link and its pending attempt.

With that in place, the wizard, ProjectFiles::reconnectLinks, the wizard test and this benchmark all call moveTo. The benchmark's comment now names moveTo() as the call that is timed. The public field goes away, and each test that set it needs updating. A test should cover both a connected peer and one still being dialled. It should check that the new address is reached without waiting for a retry, that address() reports it, and that a connected old peer ends up unconnected.